When TMPDIR is unset, empty or relative, the temporary directory should be a per-user directory under /tmp. Right now a relative or empty value can put the files wherever the host process happens to run, and that location is unpredictable.

The temp_directory() tests already cover refusing a directory owned by someone else. They do not cover how TMPDIR itself is read. If the code uses TMPDIR as given, a value like "relative/dir" or "." resolves against the host's current working directory. An empty string probably produces a path with no base at all. In both cases the per-user directory lands in a place nobody chose. I want the rule to be simple: only an absolute TMPDIR, one beginning with '/', is honoured. Anything else falls back to /tmp. I prefer this to resolving the relative path against the cwd, because the cwd is exactly the thing that varies between hosts.

The test should check the exact result, "/tmp/qrx7730-<uid>/" with a trailing slash. It should cover four inputs: TMPDIR unset, "", "relative/dir" and ".". It should use setenv with overwrite and stream the value into the failure message so a failing case is easy to identify. The fixture probably restores TMPDIR afterwards; I still need to check that.